The SMS read window and the SMS main window each build the same four left-column buttons (receive box, sent box, drafts, write) and wire them separately. The read window and the message list also each format and show the same "total / succeeded / failed" summary after a delete or move. These copies have already drifted: the main window and the read window switch to the list in slightly different ways. The column and the summary should behave the same in every SMS window, so that a fix or a wording change is made once and cannot diverge again.

Today the `TFrmSmsRead` constructor creates `btnReceiveBox`, `btnSendBox`, `btnDraftBox` and `btnWriteSms` with `smsui::LeftButton` and connects them itself. The write button gets the `TFrmSmsEdit` window through `windows::Get`, hides this window and calls `NewMessage`. A small table of member-function pointers connects each box button to a lambda that hides this window and then calls the matching `TFrmSmsList` click through `list()`. `TFrmSmsMain` carries almost the same block, but its box lambda fetches the list through `windows::Get`, returns early if there is none, and hides and re-shows the list before pressing the box button. `runOne` builds the "%1: %2, %3: %4, %5: %6" message from `GetString(move ? 2048 : 2047)`, `GetString(1)` and `GetString(2)` and shows it with style 1. The list window has an identical private `summary` helper.

I want one helper in the `smsui` namespace that builds the whole column for a given window and returns the four buttons, so each window only stores the pointers it already keeps as members. I also want one summary function that takes the counts directly and does not depend on `RunResult`. I prefer this to keeping the per-window connect code and sharing only the button table, because the drift is in the connect logic itself. That means the shared version has to settle on one way of reaching the list. I still need to check that the missing-list case, and the main window's re-show of the list, behave sensibly for both callers. The list's anonymous `summary` goes away, and `runOver` calls the shared function.

A test should check that each box button in the read window hides it and lands the list on the right box. It should check that the write button opens a new message in the editor. It should also check that the summary text and counts after deleting or moving a single message match what the list shows for a multi-message run.